The reduced-form continuation still does its exact arithmetic with GMP's mpq_class: it tests for zero with sgn, keeps a scratch product so that GMP does not allocate on every multiplication, and records row operations through a templated add that builds each factor in place. The rest of the engine is moving its exact arithmetic to its own fraction type, with operations recorded as plain values. This code should follow, producing the same reduced forms, steps and recorded operations, so the engine has one exact arithmetic and simpler bookkeeping.

Today `needsWork` and `continueToReducedForm` work on mpq_class entries. Zero tests go through `sgn(...) != 0` or `== 0`. A single `mpq_class product` is declared before the column loop and reused for every `factor * pivotEntries[c]` so that GMP does not allocate a fresh fraction for each term. Operations are recorded with `operations.add(kind, target, source, factor)`, which constructs the factor in place. An exchange has to pass a dummy `mpq_class(0)` for that reason. Each step is emplaced as `ReducedFormStep{column, {}, *before}`.

The stage-operations container is being reduced to a fixed array with one `add(Operation)` that moves the operation in and returns it. The operation's fields now have defaults, including `Number factor{}`. So I build each operation as a brace-initialised value. An exchange only needs `{Exchange, pivotRow, found}` and leaves the factor at its default. Divide and SubtractMultiple still pass the entry as the factor. I take the returned operation's `.factor` by reference, as before, so later changes to the row do not alter it. Zero tests become `isZero()` on the fraction type. The scratch product goes away: its only reason was GMP's allocation, and the comment justifying it no longer applies. I subtract `factor * pivotEntries[c]` directly. I could keep a scratch variable for symmetry with the old code, but it would only add noise.

The skipping rules have to stay exactly as they are. The pivot row is divided only when `pivotEntries[column] != 1`. Within that row only non-zero entries are divided, starting at `column`. A row is cleared only if its entry in the pivot column is non-zero, and only columns where the pivot row is non-zero are touched. The comparison with the integer 1 has to keep working on the new type. `ReducedFormStep` is losing its column member, so the step is now built from operations and matrix only. Any reader of `step.column` elsewhere, such as display or replay code, still needs a look. The `before` pointer into the reserved steps vector stays valid because `kRows` entries are reserved up front, and that is unchanged.

Tests should pin down that the worked examples give the same reduced matrices and the same sequence of recorded operations: kinds, targets, sources and factors. An exchange should record a zero factor. The verdict read from the reduced form should still report the contradiction row with value 1, and should give pivot constants and coefficients equal to the expected fractions.